Several test fixtures built on ClosedForm each keep their own copy of the same scene helpers. These are resetting to a fresh scene in the constant environment, putting a row of texels on a material as its texture, and mapping triangles to a texture coordinate. The copies have already drifted apart in their signatures. They should be shared from one place, so that every fixture behaves the same and new tests, including instanced-scene ones, can reuse them.

LampWalksAndCuts defines Fresh, Texture and MapAt, plus a std::list of TXKTSingleImage pictures_ that keeps the texture images alive. The list matters because each material holds a raw pointer into it, and a list does not move its elements as it grows. LobeEnds and SurfacesSeen carry near-identical Fresh and OneTexel copies, and ChainLinks a near-identical OneTexel copy, with their own pictures_ lists. SurfacesSeen's OneTexel takes no triangle count, and the others require one. The fix is to move these helpers into the ClosedForm base as protected members, along with the pictures_ list. Keeping the storage on the base means one owner outlives every material pointer. The base file then needs to include <list>.

With the base providing Fresh, Texture and MapAt verbatim, LampWalksAndCuts's copies become redundant and its class body empties out. I could keep per-fixture helpers and just harmonise them, but that leaves the duplication. Putting OneTexel in the base on top of Texture and MapAt, with triangles defaulting to 0, covers both existing call styles. The SurfacesSeen-style call with no count sets no UVs, and the LobeEnds/ChainLinks-style call with a count maps the last triangles at u = 0.5. A name clash between the base's pictures_ and any subclass copy would shadow it, so every copy has to go. The existing tests themselves pin this down: their expected radiances must stay unchanged after the move.